When a large NC program is opened in the toolpath viewer, the window becomes sluggish or stops responding while the file is read. The reading thread produces parts faster than the window can take them, so they pile up in the window's event queue and memory grows beyond the model itself. The reading also competes with the window's thread for the processors. The window should stay responsive while a big file loads. Memory should hold the model, not a backlog of parts waiting to be delivered.

Today StartLoading spawns worker_, a thread whose sink wraps each part in a shared_ptr. It posts the part to the window with QMetaObject::invokeMethod on a queued connection, and the lambda calls AddPart if the generation still matches. Nothing limits how far ahead of the window the reader can run. A part is cut about every kPartBytes of input, so a fast parser on a big file can flood the event queue with parts. Each one holds its own copy of moves until the window reaches it. The window's thread spends its turns draining those events and repainting, and input waits behind them.

I want backpressure, not an unbounded queue. I'll share an atomic counter of parts posted but not yet taken. The worker increments it before posting, the queued lambda decrements it first thing, and the sink waits in short sleeps while the count is at kPendingParts. The wait also ends when stop turns true, so stopping a reading never hangs on a window that has moved on. A condition variable would be tidier, but the window's side runs on the event loop, and a 2 ms poll is simple and cheap here. The lambda decrements even when the generation no longer matches, so a stale reading still drains. I'll also raise the worker's nice value with setpriority on gettid so the GUI thread wins when the processors are busy. gettid needs a recent glibc, which probably still wants a check.

The other half lives in ToolpathWidget. RenderPicture now draws in time slices and paintEvent schedules another repaint until the picture is complete, so a big model no longer blocks one paint. A test should check that the pending count never exceeds the limit, that stopping mid-load returns promptly, and that PictureComplete becomes true after enough event-loop turns.